Map tiles come from outside, and we do not check their pixel size until something decodes them. Map services have answered with a 16-bit colour PNG whose header claims 12000 x 12000 pixels. The file itself is only a few hundred bytes, but a decoder sizes its bitmap from that header. The same risk applies to a PNG that is converted to JPEG for a ".jpg" tile target.

Every tile should be judged against the tile side from its header alone, before anything decodes it, whatever its format or file name. A refused tile should produce the picture loader's usual "too large" or "not recognized" message, naming the tile's address. The conversion should refuse the same tiles and leave the source untouched.

The picture loader already has what I need. LoadPictureFile takes a bound on the side, and when a picture is over it, it reports "Afbeelding te groot: … (W x H beeldpunten, ten hoogste B x B)". For content it cannot identify, it reports "… afbeelding werd niet herkend". The tile path probably does not use that bound before decoding, and the PNG to JPEG conversion probably decodes the whole PNG before anything looks at its size. A tile's dimensions live in a header of a few dozen bytes, so checking the file's byte count tells me nothing. Checking after decoding is too late, because by then the bitmap has already been allocated.

So I want a check that reads only the header, picks the format by content, compares width and height against a caller-given bound, and returns the loader's own message, or an empty string when the picture passes. It must not raise a message box itself, because the download code decides how to show it: in the status line or in a box, as it shows the limits. The check takes an optional name to show, such as the tile's address, so the message names what the user asked for instead of a temporary path. Without that name it should name the path exactly as LoadPictureFile does, and the test compares the two strings directly to keep the wording in one place. I prefer this to writing a separate size sniffer in the download code, which would drift from the loader's formats and wording.

The conversion gets the same bound. PngToJpeg should run the same check first. When the check fails, it returns no value, leaves the source file where it was, and writes no output. When it succeeds, the output exists and the source is gone, as it is today after a successful conversion, probably. That way a tile's conversion never decodes more than a tile.

The edge cases go into the table. A 16-bit colour PNG declaring 12000 on each side must be refused, and so must the same bytes saved as "png16.jpg", which shows detection is by content rather than extension. A real JPEG with its SOF0 height and width patched to 12000 must be refused too. The existing huge GIF must report 65532 x 65531. At the boundary, 257 x 256 fails while 256 x 256 passes, so the comparison is strictly "greater than the bound" on either side. HTML saved as a PNG must give the not-recognised message, and the conversion must refuse it as well. Under kMaxPixelArraySide the 257-wide picture must pass, which shows the bound is the caller's and not fixed.

Outside this file, the download code has to call the check before keeping a tile and before converting PNG data for a ".jpg" target. A refused tile should leave neither the file nor a converted copy. Under limits without a picture bound, the bytes should be kept as they came. The download tests will need their own copies of the PNG and JPEG fixture builders, since those live in an anonymous namespace.

The test here should pin down the exact message text for each case, with the address substituted for the shown name. It should check that the check without a name matches the loader's error, and for the cases with ".png" in the name and for "png16.jpg", whether the source and "out.jpg" exist after conversion. Finally, messages_ must stay empty, since the caller is the one that shows the message.